A show whose title holds a control character (or a byte that code page 1252 leaves undefined) gets saved as it is. When the file is loaded again, it is reported as damaged. Saving has to produce a file that loads cleanly. Text that cannot be written should become "?" and be flagged as unwritable, not corrupt the file.

Right now TShowWriter::Text converts the value with ToCp1252 and records the field as unwritable only when the round trip through FromCp1252 fails. A control character such as U+0001 maps to a real byte, and U+0081 probably comes back unchanged as well. So both get written raw, and the reader takes them for a garbled line. I'll have the writer replace every byte below 0x20 except tab, CR and LF, plus the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with "?". I do this before the round-trip comparison, so the field then counts as unwritable. I fix it in the writer and not by loosening the reader, because the reader's strictness is exactly what detects damage.

The wave path is a different case. It is the system's name for the file and may hold any byte, so ReadWave stops calling PlainText on it and only checks that "=" sits at index 4. It is still worth checking whether the writer runs paths through Text. The test saves a title containing both \u0001 and \u0081 to steuer.kd5 and adds that file to the DamageIsToldWithItsLine loop.